Every search currently pays to build the full shape table for its hand before it can start. A seven-string's table is 279,936 shapes, so working them all out takes up the whole start of a run, and even a six-string pays for 46,656 shapes on every launch. I want runs to start quickly. The common hands, up to six strings at the default span, should come ready-made in the program. Other hands should only pay for the shapes a search actually meets. Results must not change, and searches on several threads must still be able to share one table.

Today ShapesFor uses a call_once per strings-and-span slot to run Build. Build counts (span + kShapeFretted) to the power of strings, decodes every index into frets with the window starting at fret 1, and calls ShapeOf on each one. ShapeOf fingers the frets, scores every fret band, and records the muted-string masks. The result is a struct holding two vectors. All of this work happens on first use, inside a run, for every index, even though a search touches only a fraction of them. That is the entire cost I am trying to remove.

There are two ways the code itself points toward. One is to keep eager building and just make it faster, but the work per shape is real fingering and scoring, so that barely helps. The other is to split by hand. For the common hands, a small program run at build time calls the same ShapeOf on the same decoded frets and writes the tables out as constexpr arrays. The runtime then only returns spans over that data. For everything else I work a shape out the first time it is met. I stop generating at six strings because a seven-string table compiled in would add several megabytes to the program. Because the generator calls ShapeOf, ShapeOf and ShapeAtPosition have to move out of this file into code the generator can link. The index-to-frets decoding that Build does inline also has to become a callable function, so the generator and the runtime agree on the order.

For the lazy tables, ShapeTable becomes a class that owns calloc'd arrays of Shape and Fingering. Calloc matters here: a large zeroed block comes as untouched zero pages, so unvisited shapes cost nothing. A vector would value-initialise and touch every page. Shape gains a trailing state byte where zero means unknown. At looks the state up with an acquire load. On a miss, WorkOut computes into the caller's aside storage and then tries a compare-exchange from unknown to writing. The winner copies everything except the state byte, using memcpy up to offsetof(Shape, state), so no plain write touches a byte that other threads read atomically. It then stores the fingering and releases known. A loser simply returns its aside copy, so nobody blocks.

Some edge cases need care. FingeringOf must return null while another thread is still writing, and callers then have to use the aside fingering they passed in. Made tables skip the state check entirely, and the generator writes a zero state for them. A span other than the default, or more than six strings, yields empty MadeShapes. Sizes beyond kMostShapes still get nullptr from ShapesFor, leaving those searches to their own per-shape path.

Because ShapeTable now owns raw memory and is non-copyable, ShapesFor keeps unique_ptrs in its static array and returns a non-const pointer, since At writes. The search's lookups need a look: they probably index shapes and fingerings directly today. They must switch to At with the frets and position, and handle a null FingeringOf. The build also needs a step that runs the generator and compiles its output.

For tests, I want to pin down a few things. Every made entry should equal ShapeOf on the decoded frets for each made hand. A lazily worked-out shape should match ShapeAtPosition, and so should a second lookup of it. Several threads hitting the same indices on a seven-string table should all get identical shapes and playable fingerings.